Parallel loops over blocks of work are written out by hand in several places, each calling the threading library directly. This file and the chart painter each carry their own copy, and the text-block code has its own helper. The k-nearest-neighbour forecast's copy depends on subtle properties: its blocks are isolated, one per task, and run inline when there is only one. Nothing keeps those copies in step. I want the forecast to share one common way of running blocks in parallel. Its answers must stay the same whatever the thread count or timing, and the comments should say why.

Right now ForecastAt splits the candidate runs into blocks sized by BlockRuns. When there is one block it calls runBlock directly. Otherwise it wraps a tbb::parallel_for over a blocked_range with grain 1 and a simple_partitioner inside tbb::this_task_arena::isolate. Each block prunes against a SharedBound and writes what it keeps into this thread's kKept scratch, at block * perBlock. The merge then walks the blocks in order. The file includes four TBB headers only for that one call.

Other places do the same thing by hand. The chart painter has its own copy, and the text-block code has a private ForEachBlock that neither isolates nor pins the partitioner. I am moving that helper into core/parallel, where it handles a count of 0 by returning, runs a count of 1 inline, and otherwise does exactly the isolated, simple-partitioned loop this file spells out today. So the call here shrinks to ForEachBlock(blocks, runBlock). The lambda probably goes through a small template in the header that adapts it to the function-pointer-and-context form. The TBB includes leave this file for core/parallel.h. The other alternative is leaving the inline TBB code in place. That keeps the threading library spread across the project, and it lets one copy drift, for example losing isolate.

Isolation is not optional here, and that needs to be written where the scratch lives rather than at the call. A forecast holds its thread's kKept from start to end, and each block holds its thread's kPool. If a thread waiting in the parallel loop stole another forecast's work, that forecast would reuse the same thread_local vectors underneath us. With the blocks isolated, no thread picks up another forecast's work while they run, and a block itself starts no nested parallel work. Only the sizes of the scratch vectors carry over between forecasts, never their contents. So I am replacing the short note above ScratchOfThisThread's caller with a fuller comment on Scratch itself.

The SharedBound comment also deserves a real argument, since timing decides which bound a block sees and so which runs it keeps. The chain goes like this. A bound is offered only by a block holding `capacity` runs at or before it, and that block keeps them to the end, so they reach the merge. A partial distance never overcounts, because the terms are non-negative. Pruning drops only runs that at least `capacity` kept runs precede under Before, with NaN ordered last. So every run among the global first `capacity` survives, and the merge picks exactly those and sums them in a fixed order. The block layout depends only on the sizes, so the sum is reproducible.

A test should run ForecastAt with one worker and with several, over inputs that produce several blocks, and require bitwise-equal results. It should include ties in distance and NaN values. It should also run forecasts from several threads at once, each forecasting repeatedly, to catch any scratch sharing, and cover the single-block case. The text-block callers now get isolation and the simple partitioner they lacked, which is probably harmless but still needs a look.